Loading many new records into the record cache in a row, such as reading a whole book, is slower than it should be. Each new entry's place in the hash table is written at once. That place is effectively a random spot in a large table, so every insert stalls on a memory fetch, and a long run of inserts pays that wait once per record. Bulk loading should be noticeably faster. Lookups, updates that grow or move a record, and clearing the cache must behave exactly as they do now.

Today `Add` copies the key into the new entry, hashes it, and then probes the slot table from `mark & (itsSlotCount - 1)` until it finds a free slot, where it stores `TSlot{place + 1, mark}`. The first slot it reads is at a position set by the hash, so in a big table it is almost never already in the CPU cache. During a burst of adds the CPU waits on memory for every entry, and that wait, not the work itself, is the cost.

My plan is to split the insert into two steps. When `Add` runs, I issue a write prefetch for the home slot and park the finished `TSlot` in a small ring buffer of 16 entries. Only once the ring is full do I place the oldest parked slot into the table. By then its cache line has had 16 adds' worth of time to arrive. Placement itself stays plain linear probing, moved into a helper named `PlaceSlot`. I considered prefetching and then inserting straight away, but that gains nothing because the load is still waited on immediately. A separate bulk-load API would reach the same goal, but every caller would need to change.

The hard part is keeping the deferral invisible. Anything that reads the slot table has to flush the ring first. `Find` does this after its `itsCount == 0` early return, which is harmless because nothing can be parked while the count is zero. The relocation path in `SetBytes` calls `FindSlot` for a key that may still be parked, so it must flush before that call, or it would get a null pointer. `Clear` resets the ring along with everything else. I still need to check every other user of `Slots()` or `FindSlot`, such as removal, `ForEachEntry` and especially `Grow`. If `Grow` rebuilds the table from the entries, parked slots must be dropped or they will be placed twice. If it rehashes the old slots, they must be placed first or they are lost.

Tests should pin down several cases. A long run of adds followed by a `Find` of every key should find all of them. A `Find` straight after a single `Add` should see the entry. A `SetBytes` that moves a just-added, still-parked record should keep it findable. A table growth in the middle of a burst should neither lose nor duplicate entries. `Clear` followed by new adds should not place any stale parked slots.